For a mirror, listing a file's versions shows only the one restore point that stands for the mirror folder, so the earlier copies that mirror runs kept beside it cannot be seen. A mirror's file history should list those kept versions too, so a user can pick and restore an earlier state.

Today VersionsOf walks the chain's restore points and looks up the wanted path in each point's state entries. It uses a binary search over sorted entries. A mirror chain has just one point, of kind RestorePoint::Kind::Mirror, whose path is the mirror folder. So the walk yields at most the current copy and never the older copies each rsync run now moves into the history folder with --backup-dir. The history lives on disk beside the mirror rather than in point states, so the generic walk cannot find it.

I plan to check for a single mirror point up front and hand the mirror's path, the wanted path and the error out-parameter to MirrorVersionsOf. That function reads the versions kept beside the mirror. The check is exact: exactly one point, of mirror kind. Any other chain keeps the existing walk. This matches how restore treats a mirror with an as-of time. A test should pin down that a mirror with kept versions lists them, and that non-mirror chains list the same as before.